When the serial port's device disappears, for example when a USB adapter is unplugged, the terminal window does not react. Its indicators keep showing an open port, and nothing is cleaned up. A hang-up can also go out while a stream, transfer, download or panel command still owns the line, which mixes the hang-up bytes into their data. The window should notice a lost port, and a hang-up should wait until the operations on the connection have ended.

Right now the constructor wires MSComm1's onComm signal and the Winsock1 signals. It never listens to the serial port's lost signal, so a port that closes itself goes unnoticed. I connect lost to a new slot, MSComm1_Lost. From there, showPortState probably refreshes the menu check, lamp, status panel and keys, and stops a running send loop.

For hang-ups, the ControllerOperationGate tells listeners about every release. A hang-up that finds operations still bound to the connection can return early through operationsEndedBefore and be retried later. I add a gate listener in the constructor that calls hangUpAfterOperations, which runs the pending hang-up once the last bound hold is gone. Polling with a timer would be the other option, but the listener fires at exactly the right moment. The listener id is kept in gateListener_ and removed first in the destructor, so the gate never calls into a dead window.

Edge cases I need to handle: the listener fires on every change, so hangUpAfterOperations must do nothing when no hang-up is pending or holds remain. The gate tests should confirm that a share outlives its owner, and that connectionEnded marks only connection-bound holds and runs their hooks once.